The ZIP check on the address form reports whether the operator wants to re-edit the ZIP through a shared `ZipReedit` flag on `NaState`. Every caller has to clear the flag first and then read it back. That hidden state is easy to get wrong. The outcome should go straight back to the caller, and the ZIP prefix rule should come from the shared record rules, since rmutil also uses it.

At present `CheckZip` returns nothing. When the zone table already holds the ZIP prefix, it returns at once. When it does not, it sounds a long tone, shows "ZIP Code not on file. Press ENTER to continue, E to reedit." and loops until it gets E, e or Enter, setting `na.ZipReedit` to 1 or 0. `ZipNeedsReedit` has to reset the flag to 0 before the call, because the early return on a known prefix never touches it. It then compares the flag to 1. That reset is the trap the struct comment describes: each flag is set to 0 by the caller before the call. I want `CheckZip` to return a bool instead. It returns false when the prefix is on file or the operator presses Enter, and true on E or e. Other keys still only sound the tone. With that, `ZipNeedsReedit` just returns `CheckZip(na)` for a five-character ZIP.

I'm marking the declaration `[[nodiscard]]` so a dropped result draws a compiler warning. That also lets me delete `ZipReedit` from `NaState`, along with `RecordFound` and `InputMissing`, which are going the same way elsewhere. The zip_rule header is moving to record/, so the include here changes with it. The tests should keep pinning the four long tones and the restored "Press ESCAPE when entry is complete." row. They should check the reedit outcome only through the return value: true for "E", false for Enter. The assertions that read `ZipReedit` have to go.